The catalogue detail line shows the wrong stock for products sold by fractions. It adds loose pieces directly to packaged stock, so 9 boxes plus 75 loose pieces of a box of 100 reads as 84 boxes instead of 9,75. The detail should show stock in the product's own unit.

Today FilaCatalogo::detalle builds "REF: … | STOCK: …" by passing the sum of f.stockEmpaquetado and f.stockMenudeo to formatearCantidadConUnidad with e.unidadMedida(). The loose stock is counted in pieces and the packaged stock in packages, so adding them mixes two units. That sum only came out right when a package held a single piece or there were no loose pieces. The stock model now keeps loose stock in whole pieces, which makes the mismatch worse. I want to use the shared cantidad::stockEnUnidades helper, which converts the pieces to a share of a package using e.unidadesPorEmpaque(). I'd rather not repeat the division here, because the line editor and the missing-stock check already use the helper and should all agree.

The helper counts a package of 0 or less pieces as one. It also rounds to six decimals, so values like 1/3 of a box display cleanly. A test should check a few cases. Nine boxes and 75 loose pieces with 100 per box should display as 9,75 in the unit. A product whose package holds one piece should keep showing the plain sum. A product with zero pieces per package should not divide by zero.